The window's toolbar buttons are out of reach from the keyboard. Tab never lands on them, so someone without a mouse cannot open the settings or pause or stop a scan, because the toolbar is the only way to do those things. Tab should move through the toolbar buttons, skipping hidden or disabled ones. A focused button should activate with Return or Enter, the same as with Space.

Right now addItem adds the action to the QToolBar and copies its object name onto the button from widgetForAction. It does nothing about focus. A toolbar leaves its buttons out of the Tab chain, and these items are the only route to the settings and to pausing or stopping a scan, so a keyboard user is stuck. I'll set Qt::TabFocus on each button in addItem. That puts the button in the Tab order but keeps clicks from stealing focus, which suits toolbar buttons better than StrongFocus. Qt's focus chain already skips hidden or disabled widgets, so those get passed over without extra work.

With focus on a button, Space presses it, but Return and Enter do nothing. People expect both keys to work on a button. I'll add a small event filter parented to the button, so its lifetime follows the button. On a Return or Enter key press with no modifiers other than KeypadModifier (Enter comes from the keypad), it clicks the button if it is enabled and consumes the event. Anything else passes through untouched. Clicking the QAbstractButton fires the action the same way a mouse click does.

A test should check three things: Tab reaches each named toolbar button, Return and Enter each trigger the action, and Shift+Return does not.